On a metafiling canvas, blend layers are now sized to the blend's rectangle rather than the whole drawable area. A rotated shape's shadow, drawn offset from its body, can fall outside the layer and get clipped or composed wrongly. The shadow should land on the translucent layer in full, exactly as it does on screen.

In TTeeCustomShape::DrawRectRotated the shadow is drawn from rotatedBounds(Rect, Angle) and offset by the shadow's HorizSize and VertSize. The canvas now opens a translucent layer around the blend's rectangle, inflated by its margin and possibly bounded by a group's area, instead of over the whole drawable area. So a shadow offset far enough can spill past the layer. When a blend is in progress I have to tell the canvas before drawing the shadow that this area must lie under the layer too. CoverBlendLayer probably grows the layer, or does whatever the canvas decides for a layer that cannot grow.

The rectangle to cover is the rotated bounds extended in the direction of each offset. The offsets can be negative, so I use std::min(0, d) on the left and top edges and std::max(0, d) on the right and bottom, which needs <algorithm>. The shadow is only drawn when it is visible, its size is nonzero and the brush is not bsClear, so the cover call stays inside that guard. A test should draw a translucent rotated shape with a large shadow offset, once negative and once positive, on a metafile. It should check that the shadow pixels appear composed, not clipped at the blend's rectangle.